The test sources do not follow one consistent formatting style. Some lines run past the column limit, and some data-row chains are wrapped differently from their neighbours. The tests should be brought into line with the project's automatic formatter so they pass a format check and future edits produce clean, predictable diffs. Test behaviour must not change.

In this test file, the "umlauts" data row holds a byte array and its expected string on one line. That line probably overruns the column limit the formatter enforces. The "empty" and "plain" rows in the path-normalisation data keep both streamed operands on one line. The formatter lays these out differently: it breaks the `<<` chain and aligns the second `<<` under the first `<<`. I want to apply exactly what the formatter produces rather than hand-tune a layout, even where its output looks odd. The "empty" row is short enough to fit on one line yet still ends up split. If I adjusted it by hand, the next format run would just undo it.

Nothing semantic may move. The byte escapes, the string literals and the `sep` concatenation must stay byte-for-byte identical, and the "already ends in one" row stays as is. The sibling test files get the same formatting-only treatment. The existing data-driven tests should pass unchanged, and a format check run over these files should report nothing.